Listing the subkeys of a registry key that cannot be opened should quietly return an empty list and record nothing. The delete that runs afterwards already records why the key is unreachable, so a second record from the listing step only adds a duplicate, misleading entry to the failure log.

Right now subkeynames opens the key through openkey, which probably records a failed open in the same way other failed calls are recorded. The callers go on to delete the key, and that delete hits the same missing or inaccessible key and records the failure again. The listing step has nothing useful to add: a key that won't open simply has no subkeys to enumerate. So I'll call RegOpenKeyExA directly here instead of changing openkey, since its other callers still want the failure recorded. I'll add a comment saying the following delete is what records the reason.

On failure, RegOpenKeyExA may leave an unusable value in the slot that townedkey handed out through receive(). I'll call k.detach() before returning so the wrapper never tries to close it. Whether detach is needed in every failure case still needs a look at townedkey. A test should check that subkeynames on a nonexistent key returns an empty vector and records no failure, while the delete still records exactly one.